The pattern, layer, filter and marker tests each declare their own private row type and repeat the same two pieces of scaffolding. One piece loops over a table of small SVG bodies and checks probe pixels. The other draws a scaled-down sheet of every row onto a GDI+ graphics, a device context and the bitmap cache, then compares them pixel by pixel. The copies have already drifted: only the pattern test also checks a second draw. I want one shared version that every such test uses. It should report which target disagreed, so that adding a new table or target check means writing only the rows.

In the pattern tests today, an anonymous-namespace Row struct holds a description, a body string and a vector of PixelProbe. `DrawAsSvgViewersDo` loops over `kRows` with `SCOPED_TRACE(row.what)` and calls `ExpectPixels(Draw(row.body), row.probes, 2)`. `EveryTargetDrawsTheSame` builds its own body by wrapping each row in `<g transform='scale(0.3)'>` and appends the marker polyline. It writes a TempSvgFile, parses it into a CKelSvg, and draws into four HostBitmaps: `direct` and `again` through `CommandDrawSVGGraphics`, `dc` through `CommandDrawSVG`, and `cached` after `CommandCreateBitmapCache`. It then ASSERTs exact equality with `direct` for the first two and `NearArgb` within 1 for the cache. The layer and filter tests repeat almost the same code, minus the second draw, and count non-white pixels instead. The marker test repeats the probe loop.

I will put this into the shared test support. There will be one row type in place of the four local structs, a function that runs a row table through the probe check, one that concatenates the scaled-down bodies, and one that draws an SVG onto every target and compares them. The per-file lambda-free loops suggest a simpler option: a macro or a template over each file's own Row. But the rows are identical in shape, so a single type is cleaner. The row type will also carry the outer svg attributes. The probe helper can then build the document with `RenderSvg(Svg(row.svgAttributes, row.body), 100, 100)` instead of relying on each file's `Draw`. I need to check that the default attributes match what `Draw` produces here, probably a 100 by 100 viewport. If they differ, every probe in this table shifts.

The comparison helper should return the direct drawing as a plain picture. That lets the pattern test still check that the arrow head at (92, 91) is `kBlue`, and lets the others count pixels that are not white. It should use EXPECT with a message naming the target ("drawn again", "device context", "bitmap cache") rather than ASSERT. It should also stop after the first failing pixel so a broken target doesn't flood the log. Keeping the second draw in the shared helper means layers and filters gain that check too. One detail: the pattern test starts `dc` and `cached` at 0xFFFFFFFF but `direct` and `again` at `kWhite`. Using `kWhite` everywhere is only a no-op if `kWhite` is opaque white, which I should confirm in HostBitmap.h.

The row tables become `std::vector` of the shared type rather than C arrays, since the helpers take vectors. The initialiser lists stay the same, provided the new member order keeps the first three fields positional. The support source needs HostBitmap.h included for the bitmap and colour constants.

As tests, each existing row table must still pass through the shared probe check at tolerance 2. Each EveryTargetDrawsTheSame must still hold: exact agreement for the graphics, repeated-draw and device-context targets, the cache within 1, the pattern arrow head blue, and over 500 painted pixels for layers and filters.